A write_file call should carry the file's bytes in one way only: as the raw request body, with the path in a header. Today the tests build writes by filling a payload on the call, and nothing pins down what happens when a write arrives as an ordinary call with JSON arguments, such as bytes given as a list or a string. Such a call should be refused by the check with a plain message saying that write_file takes the file's bytes as the request body. Even if it runs anyway, it must write nothing and leave the file unchanged.

Right now the containment fixture's `call` helper builds a `ServiceCall` for every operation and takes an optional payload string that it moves into `c.payload`. The file-writes tests build their own `write_call`, set `c.payload`, run `file_call_refusal`, then `run_file_call`. The race test does the same for its header-path case. So every test write goes through the plain call path with a payload attached, even though the real service sends writes through `handle_stream` with a `BodyReader`. The service still has pieces that seem to exist only for that path: a `WholeBody` reader with `whole_body`, `at_once`, and a `FileWork` parameter on `run_write_call`. I am removing those. Writes will always run on the file workers from a streamed body, and refusals will use one message, `kBytesAsBody`.

With the payload route gone, the tests need one shared way to do a write the way the bridge does it. I am moving `Pieces`, the answer struct and the `write_call` builder into a shared `write_calls.h` used by all three test files, along with a `run_write` that checks the call and feeds the bytes as a body. In this fixture, `call` sends `write_file` to `run_write` with the path in its header and `bytes` as the raw body, and returns the answer as an `Outcome`. Every other operation keeps building a `ServiceCall` with the path in a header or in the arguments. The payload parameter becomes `bytes` passed by const reference, and nothing sets `c.payload` any more. I prefer this to keeping a payload path only for tests, because then the tests would exercise a route that production never takes.

The new behaviour needs its own test. I want a table of write calls whose bytes sit in JSON: contents as a list of numbers in the arguments; a `data` string with the path also in its header and an `application/json` content type; an empty `{}` body with the usual write headers; and a `text/plain` content type. For each, `file_call_refusal` must return exactly "write_file takes the file's bytes as the request body". Testing only the check is not enough, so the test also calls `run_file_call` directly, as if the check had let the call through. The answer must not be ok, and `in.txt` must still hold "in".

Some edge cases need care. The header path is percent-encoded through `encoded`, so it matches what a real write would send, and the JSON arguments always carry `path`, so the refusal cannot be for a missing path. The outcome starts as ok, so a call that never answers fails the test instead of passing quietly. The hostile-path cases that go through `call` should still behave as before, and I will probably need to check that their write cases now return the same refusal text through `run_write`.